When the program runs from an installed package and the user is the superuser, the executables' folder is writable, so the program stores its config, database and reports inside the install prefix. An installed package should always use a per-user folder, whoever runs it.

Today programFolder() returns QOZT_HOME when it is set. Otherwise it returns installFolder() whenever QFileInfo says that folder is writable, and only then falls back to userFolder(). Writability stands in for "laid out by hand or by ./run". That guess fails for root running an installed copy, because root can write under the prefix. Comparing the path against known prefixes would be brittle, and checking the user id would also change behaviour for a hand-made folder that root owns. Instead I let the package say so itself: a ".per-user" file in the install folder forces the per-user folder even when the folder is writable. QOZT_HOME still wins over the marker. The header comment has to describe the marker, and packaging probably needs to ship the file, which still needs a look.

The test keeps its QOZT_HOME check. It then asserts that with no marker the result is applicationDirPath(), since the test binary's folder is writable. Next it writes the marker there and records programFolder(). It removes the marker before comparing the result to user(), so a failed comparison cannot leave the file behind for later tests.